A session's notes can be shown in two places at once: the main window's Notes tab, for the session in progress, and a session viewer showing the stored copy saved before. Today those copies drift apart. Whichever window wrote the notes last should decide the one text of that session, everywhere it is shown, including in the save dialog. Separately, when a probe trace is cut short before it locks, it should never replace a full reading of the same item and point when the session is tidied at save time.

Right now each copy of the notes is updated alone. CSessionViewerModel::SetNotes for viewer 0 only sets m_TestSession.m_Notes. A stored viewer writes its row and its own list entry, and nothing more. SaveSession copies the dialog's result only into m_TestSession and viewer 0's m_strNotes. The edit view refreshes only on CAddSessionCmd. So a viewer showing the last saved session never sees what is typed in the main tab, and the reverse. Text a viewer has not written yet is also missed by the save dialog. I want one entry point on the model, SessionNotesWritten(sessionId, notes). It updates the in-progress session when the ids match, updates every viewer model's session list entry, and broadcasts a notes command that views filter by the session they show. Session id 0 means the unsaved session in progress, so the lists are skipped for it. Before the dialog opens, SaveSession asks the views to write any pending text. If a viewer's write fails, the save is cancelled and that viewer keeps its text. Text still being typed in a view stays on screen when another window writes.

The trace side is smaller. EndProbeTrace gains a cut flag, so code 5 can mark a trace cut short. If that trace has not locked, it is stored disabled. DeleteSuperfluousTraces then keeps the newest full reading, and falls back to a cut one only when nothing else exists. The tidy's own logic still needs checking against this rule.

Tests should cover:
- notes written in either window show up in the other for the same session
- an unsaved session leaves the viewer lists untouched
- a failed viewer write cancels the save
- a cut, unlocked trace is stored disabled and does not displace a full one